On kernels built without sysfs GPIO, there is no "/sys/class/gpio/export". On those kernels korvane_gpio cannot do anything at all: pinMode fails because the export file is missing, and digitalWrite and digitalRead fail after it. Pins are named by the kernel's GPIO number, and callers on such boards should keep using those same numbers. pinMode, digitalWrite, digitalRead and unexport should still work there, through the GPIO character device. Boards that do have sysfs GPIO should behave exactly as they do today.

Today pinMode writes the pin number to kExport, and a failed opening returns -1. When sysfs GPIO is absent, that write fails with ENOENT on the export path. digitalWrite and digitalRead build a path under the pin's sysfs directory and fail as well. The command-line edges code already works around this: it checks for ENOENT plus "/export" in the cause and then hands the number to the character-device line code. Plain reads and writes have no such fallback.

I want the fallback inside korvane_gpio itself, so callers keep using the same API. In pinMode I keep the export result and, if it is negative with errno ENOENT, go to chipMode instead. A sysfs board never reaches that path, so its files and bytes stay the same. A character-device request only lasts while its descriptor is open, so the object has to hold one line request per pin. The existing edges member is a natural place for a held map. digitalWrite and digitalRead check heldByChip before touching the pin's sysfs files. unexport erases the held line instead of writing kUnexport, and returns 1. This means a pin needs its pinMode in the same object, and an output stops being driven when the object goes. I should document that in the header.

The header also needs heldByChip and the private chip functions. The line class needs a requestInput without edge detection, and location() so failure messages can name the chip. The edges command should switch to heldByChip, and to matching "no sysfs GPIO" in the cause. Tests should pin down that a sysfs board writes the same files as before. They should cover the ENOENT fallback holding the line, read and write through it, and unexport releasing it. They should also check that pin 4 still refuses output.